UI code looks up localized strings with bare numbers such as lang(54), lang(19), lang(154) and lang(103). Nothing at the call site says what text will appear, so callers are hard to read, hard to review and easy to point at the wrong entry. The board-chooser and remove-system code, and the other screens that show language strings, should name each string by its meaning instead of an opaque number, with no change to the text shown.

Right now chooseBoard labels its cancel button with lang(54). removeSystem takes its title from lang(19), strips the '~' hotkey markers, and builds its confirmation from lang(154), the board id and lang(103). TSystemManager::removeSelected assembles the same confirmation from the same two numbers, and TMsgView::clear_replies reuses 103 as the closing part of its own prompt. Nothing but memory ties those indices to "Cancel", "select system", "remove system" and the question ending, which is the root problem. I'll bring in named identifiers from a shared header, settings/text_ids.h, in a txt namespace: kCancel, kSelectSystem, kRemoveSystemQuestion, kQuestionEnd. I'll switch this file and the other managers and views over together so the convention is uniform. I'd rather not add per-file local constants, because strings like 103 and 189 are used in several places and copies would drift apart.

Each name has to map to exactly the index it replaces, or the UI shows the wrong text without any error. lang() probably still takes the underlying integer, so the constants need to convert cleanly to it. That conversion is worth a check. A test should confirm that every txt constant equals its former number (for example kCancel is 54 and kQuestionEnd is 103). It should also confirm that the strings passed to lang are unchanged for a loaded language file.